The large-bodies test checks that every route accepts a body at its bound and rejects one byte more, but it never checks how large the server's own route bounds are. One of them could quietly grow to nearly the body cap without any test failing. The test should hold the built-in routes well below the cap.

Right now EveryRouteReadsABodyAtItsBoundAndRefusesOneByteMoreFromItsHead takes routes(), appends the large test service route, and for each one checks that a body at boundOf(route) is read and one byte more gets a 413 from the head. That proves each bound is enforced, but not that it is reasonable. The only limit applied is kBodyCap, which the large service reaches by design, so a built-in route drifting up toward the cap still passes.

The cheapest guard is an expectation on the built-in routes before the large service is appended. Each of them should have boundOf(route) at most kBodyCap / 8, with the method and target in the failure message. A fraction of the cap, rather than a fixed number, keeps the check meaningful if the cap changes. The large service stays exempt, since it is the one route allowed to go up to the cap. I'll update the comment to say that the server's own routes take far less than the cap.